Tests that compare our output against external tools such as gdalinfo, djpeg, ImageMagick or OpenJPEG quietly skip when the tool is not installed. A run on a machine without those tools then looks as good as a fully checked run. Missing oracles should be reported in one consistent way, so it is clear when that checking did not happen.

Today the FileTAB registration test checks HasTool("gdalinfo"). If the tool is absent, it calls GTEST_SKIP with a short message. The raster, JPEG2000, CGM, E00 and PNG suites do the same. A few tests are different: they simply leave out their oracle comparison block (the gdalinfo corner check, the ImageMagick CMYK row, the GDAL layer dump) and give no signal at all. Each test makes its own choice here. There is no single point that could decide whether a missing oracle should be a skip, a failure, or a counted note.

I want one shared helper header. It would provide a macro for the whole-test case and a predicate for the optional-block case. The predicate takes the availability result and a tool name. That keeps each test's own check, HasTool or HaveGdal, but sends the policy through one place. In this file, only the gdalinfo guard needs to change, plus the include. The macro must still end the test early, as GTEST_SKIP does now. Otherwise the test would go on and run a missing tool. Someone still needs to look at the helper to confirm it returns from the test body.